The serial-error messages and the simulated serial line assume Linux. They raise raw errno values such as ENOENT, EIO and EBADF, and the header only describes errno. Windows builds need the same failures reported with that system's own error numbers and text, so users see a meaningful second line.

Today the serial_errors header promises messages for a Linux user, and the second line names an errno and its text. The simulated line, CSimLine, passes ENOENT for a missing port, EIO for a vanished controller and EBADF for a closed line straight into raiseLine. On Windows those numbers mean nothing to the GetLastError() side, so the message comes out wrong. I would rather declare three shared constants in this header than scatter #ifdefs through every raiseLine call: kNoDevice, kDeviceGone and kNotOpen. The POSIX source defines them as ENOENT, EIO and EBADF. A Windows source, probably serial_errors_win32.cpp, would define them as ERROR_FILE_NOT_FOUND, ERROR_GEN_FAILURE and ERROR_INVALID_HANDLE. The constants are extern rather than inline because their values depend on which source file gets built.

CSimLine then uses these names in open, checkUsable and write. The simulator tests need a helper that builds the expected second line for each platform. On Linux it still checks the errno name and Polish text, such as "EIO (urządzenie odłączone)". On Windows it only checks the "GetLastError()=" prefix. The header's function name, errnoName, still needs a look once Windows formatting exists.